The "Działalność - koszty" (business costs) module can't be reached. In Settings its switch is greyed out and ignores clicks, and the main window has no button for it, so users can't record costs even though the module is listed. The switch should work like the sales and donations switches. Once it is applied and the program restarts, a button for the costs module should appear in the main window's module column, between sales and donations, on Alt+4. The existing Alt+1 to Alt+3 shortcuts must stay as they are. An older data file should start with the module off.

Right now the main window builds three module buttons. BCButtonFocus3 is sales, BCButtonFocus5 is donations, and BCButtonFocus7 is settings. A loop hands them Alt+1, Alt+2 and Alt+3 in that order. The sales and donations buttons start hidden. openDatabase shows them when Modules_Sale or Modules_Donation reads "1". markModule walks those three buttons to mark the current one, and closeModuleFrames deletes whichever frame is open. Nothing in here knows about a costs frame. The Settings page builds CheckBox6 disabled, so the costs module has no way in at all.

I'm keeping the costs button out of the `ui` struct. The form's control names map to that struct, and this button is new, so I'll hold it as a private costsButton_ with a const accessor costsButton(). That lets the restart test check it. Placement is the sticky part. It belongs between sales and donations, but Alt+2 and Alt+3 already belong to donations and settings, and users know those keys. The current loop assigns keys by position, which would shift them. So I'll pair each button with its key explicitly: sales Alt+1, donations Alt+2, settings Alt+3, costs Alt+4. The layout then adds the costs button right after the sales button, and the shortcuts keep their old meaning. The tooltip and the left-edge current mark still get set inside the same loop, so the new button looks like the others.

The rest is the same plumbing the other modules use. The costs button starts hidden. Its clicked signal goes through guarded() to a new openCosts(). That opens costsFrame through openFrame, marks the button, and calls initCosts() on the TFrame_Costs. The header gains a forward declaration and a QPointer<TFrame_Costs> costsFrame next to the other frame pointers, which keeps "at most one is non-null" true. markModule has to include the costs button. closeModuleFrames has to delete costsFrame and null it, or a costs frame would outlive a switch to another module.

For visibility I'm reading Modules_Cost with store::setting rather than ReadSetting. An older file may not have the row. The upgrade step is meant to create it as "0", and the Settings page treats a missing row as off. The comparison against "1" means a missing or empty value leaves the button hidden either way. The check sits in openDatabase next to the others, after the upgrade runs. So, like sales and donations, the button only follows the switch at the next start, not while the window is running.

Other pieces go with this. Settings enables CheckBox6, checks it when Modules_Cost is "1", and writes it on apply with store::putSetting. The schema upgrade adds the cost tables and the off setting. I still need to confirm that frm_costs.h really exposes initCosts() and that openFrame's template accepts the new frame type.

The tests should pin a few things. A fresh file shows CheckBox6 enabled but unchecked, and apply writes Modules_Cost "0". The disabled-switch test now covers only CheckBox7 and CheckBox8. The restart test toggles CheckBox6 along with the other two and checks that costsButton() visibility doesn't change in the running window but follows the switch after a restart. It would also be worth checking that Alt+4 opens costs while Alt+2 still opens donations.